Two programs can open the same radio's serial line at once when they reach it by different names, for example a /dev/serial/by-id link and the tty it points to. They then corrupt each other's transfers. The second one should instead be told the line is in use. This should hold for every place that opens a radio line.

Today three places open a radio line by hand: SerialLinkHost::openPort, LoadFrmLink::initComm2 and RadioAnswersHandshake. Each sets the port name to whatever path it was given, opens ReadWrite, then sets 9600 8N1 with no flow control. QSerialPort names its lock file after that path. So a program that opened /dev/serial/by-id/... and one that opened /dev/ttyUSB0 never see each other's locks. I want one helper in the ports header that every caller uses. It first resolves the path through canonicalFilePath. If the path does not exist, or the name is a COMn name, it keeps the path unchanged. After a successful open it takes flock(LOCK_EX|LOCK_NB) on the open handle. A lock on the descriptor holds no matter which name opened the device.

If flock fails with EWOULDBLOCK, I close the port and return PortOpenFacts marked heldByAnotherProgram, so the existing messages apply. Any other flock failure leaves the line usable. The helper returns nothing when the line opened, so callers only test the optional. SerialLinkHost now builds its error from systemReason. LoadFrmLink keeps its empty-device case as a plain failure. The handshake probe skips held lines, so it does not disturb another program's transfer. Tests should pin down three things. A second open through a symlink reports held-by-another-program. A path that does not exist comes back unchanged. The device recorded in the facts is the resolved one.